The spread kind on a draw is a bare number today: 4 means the cross, 12 means the astrological wheel, and 0 means no spread. Callers and tests pass these numbers around by hand. A stray value such as 7 compiles without complaint, and nothing tells a reader which numbers are meaningful. I want the kind to be a named, closed set of values. Helpers that take a kind, such as the prompt, caption, slot count and button visibility, should accept only those values. The table tests should then read in terms of cross and wheel rather than magic numbers.

Right now `Tirage::NombreDeCartes` holds a qint16. Functions such as `NombreDeCases`, `InviteDuTirage`, `LegendeCase` and `BoutonMontre` take that raw number. `InviteDuTirage` tests for 12 and otherwise returns the cross prompt. The interpretation title compares against 4. `ConstruitInterpretation` treats 0 as "nothing drawn". Because it is just an integer, the table test can load an unknown kind by writing 7, and the table then falls back to the cross. Readers have to know that 4 and 12 are the only meaningful values.

I'll switch the field and these helpers to a scoped enum `SorteTirage` with `Croix`, `Roue` and `Aucune`. A scoped enum stops accidental integer mixing at compile time. Where a real count does come in as a number, as in the course test's `Ouvre(cartes, ...)`, I convert explicitly through `SorteDesCartes`. Keeping plain named constants on qint16 would read better, but it would still let any number through, so I prefer the type. `PositionCours` and `NotePositionCours` also take the kind now, so callers there have to change too.

The edge case worth care is the "unknown kind" path. There is no integer 7 to write any more, so the table test feeds `SorteTirage::Aucune` instead. It still expects `Charge` to rewrite the kind to `Croix` and lay out 5 slots. I need to check that `Charge` still normalises anything that is not the wheel to the cross. The loading test should keep asserting that the kind and the origin survive a reload and that the prompt matches `InviteDuTirage(SorteTirage::Croix)`. The wheel test sets `SorteTirage::Roue`. The fixture defaults to `Croix`. All other tests that set or compare the kind move to the enum the same way.